The main window has three display problems that show up on some desktops and in teardown. Toolbar buttons cut off their captions when the desktop font is wider than the fixed button size. The navigation tree draws an expand branch beside its single top entry, which wastes width that the entry captions need. Closing the window can also emit signals from child controls after the window's own members are gone. Captions should show in full, and shutdown should be quiet.

NewToolButton sets a fixed size of kToolButtonSize before it applies the bold font. The size never takes the caption into account, so a wide desktop font, or the bold variant, clips the text under the icon. I want the fixed size to be set last, once the font is final, using the larger of kToolButtonSize's width and the button's own sizeHint width. The height stays at kToolButtonSize's height so the toolbar rows keep lining up. A fixed size is still better than a minimum size here, because the layout should not stretch buttons. Where the font is narrow, the width stays as it is today. That needs std::max, so I include algorithm. In BuildNavigationTree, the tree has one top item, "Auto-Classify Files", and its root decoration only takes up indentation. Turning setRootIsDecorated off gives that width back to the captions.

The destructor currently only detaches TreeView2's model and the preview's view. The child controls are destroyed after the window's own members, so anything they signal on the way out (selection or focus changes) lands in slots that touch members which are already gone. Blocking signals on every child found by findChildren at the top of ~TForm1 stops that. A test built on a real window, such as the TestWindow fixture, should pin three things: a wide-font button's width is at least its sizeHint, the tree has no root decoration, and destroying the window after interacting with it does not crash.